The command-line tool prints every stderr message in Japanese only, so users who don't read Japanese can't understand errors such as a file that cannot be opened. It should also speak English, chosen with `--lang ja|en` or the `TARVENO_LANG` environment variable, with Japanese as the default. An unknown language should be a usage error. The JSON output stays the same in both languages.

Right now the messages carry Japanese text directly, for example an error's `message` string. Tests and benchmarks read that string, too. To switch languages, errors and warnings have to carry a structured `Message`: a kind, its arguments, and nested parts. Those get rendered only at the edge. So the existing tests that searched the Japanese text must instead compare the structured message or the error code, and the benchmarks must render through `describe`. In `runCli` I pick the language before parsing the request. Japanese is the texts' own language and needs no translation, so a `QCoreApplication` is created only for other languages, and I apply the language to whatever instance exists. The English words ship inside the program, so nothing extra has to be installed.

The new executable test should pin down four things. First, `--lang en` prints the exact English line for a missing file to dump, with exit status 2. Second, `TARVENO_LANG=en` alone does the same. Third, `--lang` wins over the environment: with `ja` asked for, the Japanese text appears right after the `tarveno-cli: ` prefix, at offset 13. Fourth, an unsupported value such as `fr` exits with status 1 as a usage error.